The auto-enhance midtone helper answers a different question from the one the enhance code asks. It searches for a midtone that keeps the mean luma on either side of 1, anywhere within the curve's limits. The caller then caps the result at 1, because the curve may only lighten a picture the stretch has darkened. Half of the search covers values that are never used, and the helper's name and comment describe something the enhance step does not do. The helper should return the lightening midtone directly, and enhance results should stay the same.

The helper `midtoneKeepingMeanLuma` bisects in log m over the range between the negative and positive log of `kMidtoneLimit`. If `meanAfter` at the upper limit is still at least the original mean, it returns `kMidtoneLimit`. If `meanAfter` at the lower limit is at most the original mean, it returns the reciprocal. `addEnhanceFilters` wraps the call in `std::min(1.0, ...)`. The mean falls as m grows, so whenever the stretch does not darken the picture the root lies at m ≥ 1, and the clamp discards it. In that case the bisection is wasted work, and every case spreads its 24 steps over a range twice as wide as the one that matters.

I plan to move the cap into the helper. It checks `meanAfter(1)` first and returns 1 when the stretched mean is not below the original. Otherwise it bisects only between the lower limit and 0 in log m. It keeps the early return of `1 / kMidtoneLimit` when even the strongest lightening cannot reach the old mean. Because the mean falls monotonically in m, this gives the same result as the clamp whenever the stretch does not darken, and the same bound at the lower limit. In between, the same number of steps now covers half the interval, so the answer is probably finer. The caller then drops the `std::min`. I will rename the helper and rewrite its comment, because it no longer keeps the mean in general: it only lightens back towards it.

The existing enhance cases should pin this down. The pale gradient must not end up darker overall beyond its allowed mean shift. The dark gradient must keep its lift, which means a midtone of exactly 1. The grey and blue ramps must keep their level and white-point bounds.